Today the station starts with whatever image it is given and only fails later, one dongle at a time, when a real dongle refuses it: the built-in placeholder, or an unverified image on a build that carries a test key. Instead the station should refuse to start, exit with code 2 and say why on stderr ("the image is a placeholder" or "is unverified") before looking for any dongle. Runs against purely simulated dongles, or with --allow-unsigned, should still run. Whenever the station starts, its first lines should name the image and the operator, in both plain and JSON output.

At the moment `CStation::Run` announces itself through `m_view.Ready(mode, simulated, maxParallel)` with a mode string, a count and the parallel limit, and nothing else. It sends the hidraw or simulate case to the view, and each view formats "watching for dongles" or "N simulated dongle(s)". Nothing in that first line says which firmware image every dongle will get or who is operating. Whether a real dongle will accept the image only comes out per dongle, so a line full of units all fail for the same reason when the image is a placeholder or unverified.

I want the station to check the image against real dongles before it reports ready. The refusal should exit 2, print nothing on stdout as events, and put the reason on stderr. The refusal path itself probably lives in the station command's startup and still needs a look. The check has to consider the mix of dongles. A simulate list containing a "real" entry, like "ok,real", counts as real. A list of only plain simulated entries, like "1", still runs with the placeholder. `--allow-unsigned` lets an unverified plain.bin through. A build with no keys runs plain.bin, and good.cab verifies against the test key.

For the ready line, I prefer passing a whole `ReadyEvent` to `IStationView::Ready` over adding more positional parameters. `CStation::ReadyOf` builds it from the mode, the simulated count, `maxParallel`, `IdentityOf(m_options.image)` and `m_options.operatorName`. This lets the JSON view write the event as is. To make that work, `DescribeImage` should take an `ImageIdentity` rather than the full `FirmwareImage`. A shared `ReadyLines` then turns the description plus an "operator:" line into the first lines of both the plain and the board views, with "(none)" when no operator is given. The JSON line gains image_source, image_version, image_sha256, image_signature, image_key, image_placeholder and operator. `ParseJsonLine` reads them back leniently: missing strings come back empty, and image_placeholder counts only if it is a boolean true. The recording test view needs its `Ready` signature updated.

The test should walk a table of build, image, extra arguments, expected exit code and stderr text. For refusals it should assert that there are no events at all. For starts it should check that the first event is a ready event carrying operator "Ana" and the placeholder flag matching the image. The sha256 must be 64 characters. For good.cab it should check version 0001.0210, signature "verified" and a non-empty key fingerprint, and for every start that something was written.